Knob button captions on the panel are drawn over the turn and press arrow pictures, so the arrow is hidden behind text. Each caption needs room of its own below its picture, two lines where the layout allows, without overlapping neighbouring buttons. Also, on a large screen the panel stays small beside large command buttons and should be allowed to grow past scale 1.

Right now the widget layout sizes each knob button to its picture's square and moves it to the picture's top-left, so the caption has nowhere to go but over the arrow. The PanelFit header only has the growth constant, whose comment speaks of small panels; in plan() the growth limit is capped at min(1.0, windowScale * MAXIMUM_GROWTH), so on large screens no panel grows past scale 1. I'll drop that cap and update the comment. For the captions I want a pure, static geometry helper in PanelFit that takes the picture rects, the container area, a caption line height and a side allowance. It returns, per button, a widget rect and a caption band height. Keeping it free of widgets means a unit test can feed rectangles directly.

The free room under a picture runs to the container's bottom or to the top of the next picture overlapping horizontally within the side allowance, minus a pixel gap. The band is two lines when that room exists. Otherwise the picture gives up to 2/5 of its height, so it keeps at least 60 % unless the one-line minimum below needs more. The band is never less than one line, capped by icon height plus growth minus one. Tests should check non-overlap of frames with other pictures, the two-line case, and the cramped case. The widget code then calls setCaptionBand and moves the buttons to the frame origins.